Per-token capitalisation and quote decoration is kept in the sentence loop's state, even though word analysis is the main reader and writer of it. It also lives under a catch-all "frame" source folder. Decoration should belong with the word-analysis state, and headers should be grouped by role, so that ownership is clear and the sentence loop state stays focused on tokenizing.

Right now FinishToken writes each token's case/quote code into Loop.TokenDecoration. It also bumps the previous single-letter token when an all-capitals token follows it. Word lookup (TokenDecorationAt), sentence bounds (MakeSpecialTokenReading, AbbreviationTest) and the Dutch compound analysis then read or rewrite that array. Since analysis both restores and overwrites the decoration, I'll move the array into WordAnalysisState next to FormsReady, which FinishToken already resets per token. The other option is to keep it on Loop and have analysis reach across. That keeps the ownership confusion, so I'm not taking it.

The edge case is reset. ResetLoop assigns a fresh LoopState, which used to clear the decoration implicitly. Now I must zero WordAnalysis.TokenDecoration explicitly, just as it already does for FormsReady. Otherwise stale decoration leaks into the next sentence. The includes in this test also move from core/frame to core/run, core/base and core/text, and every dependent file needs its core/frame paths updated too, some of them to core/dictionary. The definition of WordAnalysis leaves word_lookup, so its new home probably needs a check. The tests should keep pinning that a finished token records the expected decoration, including long tokens capped at 80 characters, now read through WordAnalysis.TokenDecoration.